Screenshots taken with kvfree's `--screenshot FILE.png --after SECONDS` mode come out poorly when there is no window manager (for example in a headless or CI setup). "Maximised" has no effect there, so the main window does not cover the screen. There is also no way to capture the AIS targets as they appear on the chart. I want screenshot runs to fill the whole screen, and I want a command-line option, `--show-ais`, that turns the AIS targets on before the capture. That way documentation and regression screenshots can show them.

Today main parses the config argument, `--screenshot` and `--after`, calls `window.start(...)` and then `window.showMaximized()`, and arms a single-shot timer that grabs the window after `screenshotAfter` seconds. Without a window manager, showMaximized is only a hint. No one acts on it, so the window keeps its default size and the screenshot shows a small window. I could fix this in the window class. But only screenshot runs need it. Normal interactive use should keep the plain maximise. So I set the geometry to `QGuiApplication::primaryScreen()->availableGeometry()` only when `screenshotPath` is non-empty, and I guard against a null screen.

For AIS, I add a `--show-ais` flag to the argument loop and to the usage text. The loop rejects any unknown `--` option, so the new flag must be matched before the catch-all branch. The AIS view does not exist until the first tick, so the flag can't press the toggle right away. Instead I schedule `window.showAisTargets()` on a 1500 ms single-shot timer. That method looks up `aisView()` and only runs `ShowAISClick` when `ShowAIS` is still off. This keeps it idempotent, so it won't hide targets that a config already shows. One edge case: if `--after` is shorter than about 1.5 s, the screenshot comes before the AIS toggle. I will document that in practice rather than chain the timers.

Two companion pieces go with this. MainWindow::start should size the chart drawing surface from the screen, and the first MDI view should fill the viewport. Together they make the capture cover the whole area. A test should check three things. The new flag parses and the usage string is updated. `showAisTargets` is a no-op when there is no AIS view or when ShowAIS is already set. A screenshot run yields an image the size of the screen.